Any session can call every service operation today, even before its agent has logged in with Userlogin. Only login and a few harmless calls, plus the platform's own event and client registration calls, should be open until a login succeeds. The console's own loop-back client should still call everything.

The invoker keeps `handlers_`, a hash from operation name to handler, and nothing records which operations need a logged-in agent. The dispatch path therefore cannot tell them apart. I want each service to declare its open operations next to its handlers, in its constructor. So I give the invoker a protected `AllowBeforeLogin` that mirrors `RegisterHandler`, a `QSet<QString>` to hold the names, and a public `OpenBeforeLogin` query for the check at dispatch. I use that instead of `DefaultRoles`, which returns an empty list and would mean designing roles. I also avoid a central list in the dispatcher, because it would drift from the services.

Matching is exact and case-sensitive. The base invoker opens its five platform operations. The chat invoker opens `Userlogin`, `Sum` and `GetServerTime`. Tests should pin down four cases:
- A fresh session calling `Getrecdir` is refused.
- The open operations work.
- Everything works after `Userlogin`.
- A trusted loop-back client works without logging in.